When a server returns a VARBINARY value longer than the length its column declares, the client should reject it with an error that names the column. Today a value held out of line is accepted as long as it fits the 16-bit limit, even if it overruns the column's own length. The field's storage is sized from that length, so it has to be enforced whatever length the server declares. The error should read "Value of N bytes is out of range for field <name>", and the connection must stay usable for the next query.

In StoreBytes, the dtExtVarBytes branch handles bytes held out of line. It raises out of range only when len exceeds UINT16_MAX, then stores the value in a heap buffer made by NewHeapVarBytes. That value is later read back into the field's own room, which is sized by f.Length. So a row value longer than the declared column length but under 64K gets through this branch. The inline path probably checks against the column already; I need to confirm that, but this branch has no such check. The fix is to raise out of range when len exceeds UINT16_MAX or f.Length, using the same RaiseOutOfRange call and "of %d bytes" wording, so both paths report the error the same way.

I am not trusting the server's declared length to be sane. It can be 0, small, or larger than whatever threshold decides inline versus out-of-line storage. The test runs the same scenario for lengths 0, 4 and 40 and always sends length plus 3 bytes of 'x'. This should cover both storage paths and the zero-length edge, though I still need to check exactly where the inline cutoff falls.

The test uses a fake MySQL server that declares a binary-charset (63) mftVarString column "vb" and sends one oversize row. It expects Open to throw with exactly "Value of N bytes is out of range for field vb". Then it closes the query, runs a second SELECT on the same connection and expects "still here". That confirms the failed open consumed the rest of the result set and left the session in sync. Finish must report no protocol mismatches.